With the Korean translation on, the settings columns of the satellite, transponder, TV and radio lists still show the core's English texts, such as "Vertical", "Horizon" or a favourite group's name. Their drop-downs offer the same English entries, and the compare dock lists changed settings in English too. These fixed texts should read in the user's language everywhere they are shown. Choosing a translated entry must still store the value the core knows, and undo must keep working. Names the user typed must stay as they are, even when they happen to read like a setting value.

Today ListTextModel::data answers only Qt::DisplayRole, and it returns Text(row, column), which is the core's string as is. CInPlaceList fills itself with addItems(choices), and on finish it hands back currentText(). The compare dock's FieldsText translates a field's header through TranslateMessage, but it passes the old and new values through FromCp949 only. So a settings value reaches the screen exactly as the core spells it in three places: the list cell, the drop-down and the compare dock. The core compares and parses these strings, so I cannot translate them at the source.

The fix is to keep the core's text as the data and translate only what is shown. I need a way to tell which columns hold fixed texts. IsFixedValueColumn in FieldRules does this: a satellite column that has a SatChoice, transponder columns 5 and 6, and channel columns 10, 11, 13 plus any ChChoice column. Name columns are left out, so a channel named "Lock" still shows as "Lock". In the model, DisplayRole for such a column goes through ShownCellValue, and EditRole returns the core's text. The combo box takes the shown text as each item's text and the core's text as the item's data, and Finish emits currentData(). That way the edit path still receives the same string it did before.

One alternative was to translate inside Text(). That would break every caller that compares against or writes back the core's value, which includes the undo text and the edit comparison. Another was to translate in the delegate or the view. That would miss the compare dock and the combo box. Putting the split at the model roles and the item data keeps a single place where a value gets translated.

IsCellCut must now measure the displayed text rather than Text(). A Korean word can be wider or narrower than the English one, and the cut check only matters for what the user actually sees. The compare dock has to find a field's column by matching its header against ListColumns(list). So FieldsText needs the list passed in, which means passing m_List from Fill. Numeric fields like Freq keep their raw values.

Some edge cases need care. Favourite entries carry a "*  " or "   " mark prefix, and that prefix must survive translation: the group is toggled by the core's name, and the mark still shows. Units, DiSEqC ports and equipment names such as "22KHz", "A" or "TV" read the same in both languages, so the test has to allow them through untranslated. A code with no text still shows its number. Undo text should name the field in Korean but not mention the raw value.

The tests should pin down a few things. First, in every fixed column of all four lists, EditRole equals the core's text. The display equals the core's text in English, and in Korean it is translated and not cut. Second, every drop-down entry's data is the core's value and its text is the shown one. Third, choosing "수평" stores polar 1 and leaves Text as "Horizon". The undo step names "편파" without the value, and undo restores the old one. Fourth, a favourite choice toggles the right bit. Fifth, a name that reads like a value stays as typed. Finally, the compare dock shows "11000 -> 11500; 편파: 수직 -> 수평" in Korean and the English texts otherwise. A unit test in FieldRules should list the fixed columns per list and check that every Choices column is among them.